Printing to a PDF file builds the whole document in memory before saving it, so a big location's PDF has to fit in RAM on top of everything else. It should go to disk as it is made, like the PDF export already claims to. It should still be all or nothing. When the disk fills up partway, whether in the app's PDF export, print-to-PDF or the command-line render, the older PDF must stay byte for byte. No temporary file may be left behind. The user or the tool must say plainly that the disk is full, not report a vague failure.

Today CMapPrinter has two PDF paths that behave differently. WritePdf opens a CAtomicFile, hands its Device() to the print job, calls Fail(WriteFault) if the job reports an error, and then calls Commit. PrintToPdfFile paints through a QPdfWriter into a QBuffer over a QByteArray and only afterwards calls CAtomicFile::Write with the bytes. Its comment gives the reason: Qt's PDF writer never says when a write failed. The cost is that the whole location's PDF sits in memory. The render tool mirrors WritePdf with the same Device()/Fail pattern.

I want one kind of file that can be given straight to QPdfWriter or to CPrintJob::WritePdf as the device itself. It should collect write errors as they happen, so Commit can tell a full disk apart from other faults. If it is destroyed without a successful Commit, it should throw away its temporary file. That is a new streamed file, probably built on CAtomicFile, since callers keep using CAtomicFile::Status. With that, PrintToPdfFile can stream the pages and still be all or nothing. I prefer this to keeping the in-memory buffer and to wrapping Device() with manual Fail calls, because the failure tracking then lives in one place. On the error paths, the callers just return and let the file discard itself.

Edge cases to watch. If Open fails in PrintToPdfFile, the status now reaches the existing message branch, so a refused path still gets its DiskFull or print-failed word. If p.end() fails after a good paint, PrintFailed is shown. If PaintAll itself fails, I skip that message, on the likely ground that PaintAll already told the user something; that needs a look to confirm. In WritePdf a job failure becomes WriteFault and skips Commit. In the render tool the explicit Fail goes, and the return alone discards the file.

Tests should use a small tmpfs volume filled to a chosen free size. The app's export test should show exactly one DiskFull message, the old file unchanged, and only that one file left in the directory. The render test should sweep the free sizes up to past the new PDF's size. Each run should end either with a whole PDF of the expected size, starting with %PDF and ending with %%EOF, or with status 2, a message about the disk, and the old bytes intact. No temporary file should remain, and both outcomes should occur at least once.